The scripted-hand test where the client plays its own chair is unreliable. At step 06, the client in managed play may draw and discard at once, so its discard already sits in its river and no longer appears as "played0". The test then waits for nothing. A fast tick setting can also let a countdown run out and ask the server to play the turn. The test should pass reliably whenever the client plays.

Today `PlayTheHand` waits at "06-chair2-draw-discard" for a step where `played0` equals `GREEN_DRAWN` and `river1` holds only `NORTH_OF_CHAIR3`. When `clientPlays` is true, the client probably acts at once, so the green dragon can already be in `river0` by the time the step is logged, and `played0` never matches. I will widen the predicate. The discard counts as shown if `played0` matches, or, only when `clientPlays` is set, if `river0` is exactly `{GREEN_DRAWN}`. The `river1` check stays as it is. The lambda has to capture by reference to see `clientPlays`. I keep the spectator path as strict as it is now, because there the played slot is the real signal. I also add a comment explaining why the alternative exists.

The second cause lives in `TheClientPlaysItsOwnChairInAScriptedHand`. It sets `PXQD_HEADLESS_TICK_MS` to 20, which makes the client's clock run fast. A countdown at zero would then ask the server to play the turn, while the server's clock stands still between the steps. I drop that setenv so the clock ticks in real seconds, and I explain this in a comment. `PXQD_HEADLESS_HANDS=2` stays. The test should confirm that step 06 is still found in both modes and that `held(second, 2)` and the wall count keep their values.